The game-file reader keeps its own private rule for which file names may be fetched and saved: no root, no drive, no ".." step. Other code that saves files by name needs the same rule and should not keep its own copy. The option checks also use bare numbers (103, 105) that say nothing to a reader. The rule should live in one place, and the options should be readable by name, with behaviour unchanged.

Today `Fetch` refuses a name through a local `StaysInside` in the anonymous namespace. It rejects a name that starts with '/' or '\\' or holds a ':' anywhere. It then walks the segments split on either separator and rejects any segment that is exactly "..". It calls `name.front()` without its own empty check, so it relies on `Fetch` returning early on an empty name. Because the helper is file-local, nothing else can share it. `FetchBeforeUse` and the date comparison also test options 103 and 105 as bare numbers.

I'll drop the local helper and call a shared `StaysInsideFolder`, probably declared next to other file-name helpers. Whichever header holds it still needs a look. The shared version must keep the same rules, including both separators and the exact ".." match, so names like "..a" or "a..b" still pass. I'll keep the empty check ahead of it in `Fetch`, and I still need to check whether the shared version guards against an empty name itself. I'll also name the two options `kFetchBeforeUse` and `kCompareDates`, keeping their values at 103 and 105 so saved configurations still mean the same thing.

Separately, `BM_BareGet` should measure what a fetch actually sends. That means the browser headers and the same bounds as `kFileTimeouts`, including the 120'000 third value. Then comparing it with `BM_FetchServerFile` is fair.

Tests should pin the refusal cases: leading '/' and '\\', a drive colon, ".." as a first, middle or last segment with either separator, and acceptance of ordinary nested names.